When a project has no folder on the removable disk set, Send still goes ahead and writes into a folder at the top of the hard disk. It should refuse, tell the user to pick a removable folder with Select, and say that nothing was copied or deleted.

OverlapRefusal is the check that runs before files move. It compares media_dir against project_folder with OccursIn and refuses when the removable folder appears in the project folder's path. It never checks for an empty media_dir. With no removable folder set, the checks that follow have nothing to tell the two sides apart, and Send probably resolves the empty folder to a spot at the top of the hard disk. The fix is to refuse first when media_dir is empty, before the OccursIn test.

I append kNothingTouched so this message ends the same way as the other refusals. The message names Select because that is the command users see. It is better to stop here than to have Send guess a default location. Tests should cover an empty media_dir returning the refusal and a non-empty, non-overlapping one still returning no refusal.